The main window's startup wiring connects the client, dispatcher, directory lists and sign-in replies, but it never sets up presence and idle handling, reconnect display, power events, the directory menus, the quick search box, popups, the skin strip or empty notes. Those parts of the main window stay inert after startup. Everything should be wired in one place when subsystems start, so the window is fully functional.

Today `Tform_main::WireSubsystems` creates the `TServerDispatcher` around `QvClient` and builds `TDirectoryListsAdapter` over the colleague and meeting bars. It sets the colleague-list requester to post a `TQvGetFriendAction`, hooks `OnReconnect` and the receive callback, and routes command 120 to `HandleLoginReply`. After that it moves on to conversation messages. Nothing here sets up presence, idle time, power events, the directory menus, the search box, popups, the skin strip or empty notes, so those features never come alive. I'll keep this function as the single wiring entry point. I'll call small, focused helpers from it right after the sign-in route, so each concern stays readable and isolated instead of inlined into one long body.

Order matters. The menus and the search box need the directory lists adapter, which already exists at that point. `BuildSearchBox` has to run before `WireSearch`, which connects to the box. The search box header needs including. Each helper still has to be declared on `Tform_main` and implemented elsewhere. While I'm in this function I'll rewrap the two long lambda registrations; their behaviour does not change. A test should check that after `WireSubsystems` the search box exists and responds, the menus are populated, and reconnect and presence events reach their handlers.